The archive fuzz seeds need fixing. To reach the seven-byte length prefix, the long-text seed carries a 70000-character line, which makes it far larger than any other seed. The wide-text seed is also malformed: it starts from a message whose stored text is not empty, so trimming "the empty text" leaves stray bytes. I want small seeds that are built correctly and still reach every length-prefix form, including a damaged length, so the fuzzer starts from meaningful inputs.

Today the long-texts seed in WriteArchiveSeeds stores three lines of 254, 255 and 70000 characters, one for each length-prefix width. The wide-text seed is built from a 0x42 0x42 message and then chops 4 + 1 bytes, on the assumption that the record ends in a source flag and an empty text. A 0x42 0x42 message gets "hh:mm:ss Alarm Clear: " in front of its text, though, so its stored text is not empty, and the chop cuts into real bytes before the FF FE FF wide text is appended. The seed is therefore not the clean 16-bit-text record its comment describes.

I'll build the wide seed from 0x01 0x01, a message of no type and so no text. That makes the chop exact. I'll also drop the 70000-character line from long-texts, which keeps the 254 and 255 cases for the one- and three-byte prefixes. For the seven-byte prefix I'll write a new damaged-length seed from the same no-text base: FF FF FF followed by a length of 70000, then only "abc". That drives the reader down the seven-byte path and into a length it cannot satisfy, with no 70 KB of padding. I could have kept the big seed and only trimmed it, but a short text under a huge length is the damaged case the reader most needs to handle.

Alongside this, RequireStoredFormRoundTrip takes the whole list of records read from an archive instead of one record at a time. It writes them all into one archive, checks that the total size equals the sum of 24 plus prefix plus text length for each record, and reads each one back in order. Each record read back must equal the one written and have channel -1, and every stored byte must be consumed. The record fuzzer wraps its single record in that list as well.